Undoing a project lock can leave parts on the wrong material. This happens when a material is edited while the project is locked, and the project is then unlocked and everything is undone. The parts should come back on the library materials they had before the lock, so undo really restores the project.

Today ReleaseLock puts every part back with RelinkMaterialToLibrary, which finds the material again by name. That is fine for a plain unlock. The undo of a lock goes through UnlockKeepingState, which calls UnlockProject, and that relinks by name in the same way. An edit while locked, such as MaterialGrain, followed by an Unlock, can probably leave a locked copy in the library under the name the parts look up. The undo of the lock then attaches the parts to that copy instead of the library material they had. The fix is for LockProjectCmd to record each part's material when it first locks an unlocked project. The existing material-taking loop in TakeLockedState can become a shared TakePartMaterials. The undo then hands that record to UnlockProject, and ReleaseLock sets those exact materials back. Parts not in the record still relink by name, so a plain unlock behaves as before.

Matching has to be by part pointer, because the set of parts may differ. The record should only be taken when the lock is the command's own, meaning direction Lock and the project not already locked. A redo that goes through RestoreLock must not overwrite it. The header also needs the shared alias for the pair vector, so LockedProjectState and the command can both use it. I'll add the two shrunk sequences to kShrunkSequences as regressions: one on BacksAndShelf with MaterialGrain between Lock and Unlock, and one on TwoMaterialsAlike with MaterialKerf beforehand. Both end in UndoAll, which must bring back the original materials.